The matrix server's source files each carry their own private copies of the cell and slot range checks. They also repeat the same few steps by hand in many executors: finding the current view, working out which view key a placement counts under, and checking that the first screen shows a given layout and pane. The copies can drift apart and make the executors harder to read. I want each of these defined once on the server class and used everywhere, with behaviour unchanged.

Today at least four source files define IsCell and/or IsSlot in an anonymous namespace, all comparing against CMatrixServer::kCellCount or kSlotCount. Several methods repeat the same current-view test: RecordInView, HideCamera, CurrentPaneList and GoToView each check m_currentView against m_views.size() before indexing. ShowCamera works out a placement key twice with the same block, which takes m_viewListLock and builds m_currentView * 100 + m_currentPage when viewKey is negative. ApplyFisheye, DigitalPtz and SetPaneAnalyticsFlags each fetch ViewMgr(), compare the layout type with gridType and call GetPaneRecord.

I'll make IsCell and IsSlot static constexpr members beside kCellCount and kSlotCount, and delete the file-local copies. I'll add a private CurrentView that returns a pointer, or null when the index is out of range; the caller must hold the view-list lock. PlacementKey returns viewKey when it is non-negative, and otherwise takes m_viewListLock itself and returns ViewKey(m_currentView, m_currentPage). That should match the old arithmetic, given the header's note that a key is view index times 100 plus page, but I still need to confirm ViewKey does exactly that. ShownPane is const and returns the view manager only when its layout matches and the pane has a record.

One ordering change needs thought. ApplyFisheye, DigitalPtz and SetPaneAnalyticsFlags used to check the layout before taking m_viewLock. Now the whole check runs under the lock, which is at least as strict. Tests should pin down that the fisheye and PTZ calls return 0 on a layout mismatch or an empty pane. They should also cover that a negative viewKey records the current view and page in the cell's viewKeys, and that HideCamera and RecordInView do nothing when m_currentView is out of range.